The tuning page and bike page tests each declare their own identical local struct for a row's name, value, image byte and stored byte. Both should use one shared case type, so the page tests stay consistent and a new page test needs no copy.

Right now TuningPageTest's ValueRowsRoundTripThroughTheImage declares a local Case struct with name, value, byte and stored fields. BikePageTest's test of the same name declares the same struct word for word. If one copy gains a field and the other does not, they drift apart. I want a single pagetest::RowByteCase in a shared test header that both tests use.

The field order has to stay name, value, byte, stored. That keeps the aggregate initialisers such as {"LadeniRpm", 500, 1093, 50} unchanged, and it keeps c.name working for SCOPED_TRACE. In each test the local Case struct goes, and besides that only the cases array type and the range-for loop variable type change. I still need to check that the shared header is included where these tests are built. The assertions themselves stay as they are, so existing behaviour is the check: both round-trip tests must still compile and pass.